The game keeps only one record and one best game per level. Players want a table of honour: the ten best games of each level, and each entry should be proven by replaying its recorded game. Today the only headless replay is the `--verifier` command. It loads the data file, replays one file and prints the result, all in one block, so nothing else can use it. The honour table needs to replay many games against the same pictures and know each game's score, kills and length. `--verifier` must behave exactly as it does now.

At present verify_replay does everything in one function. It loads the replay file and warns when the version differs. It then installs Allegro with no system driver, sets 16-bit colour, finds zudaduviz.dat, checks it, loads it and checks its objects against the file's width and height. After that it builds a Game, hands the datafile over with take_objects so the game unloads it, and runs update_frame until the replay finishes. Last, it reads the score, compares checks and prints. The data file and the game are tied together, and the only results that come back are a score and a mismatch string.

The table of honour needs to prove up to ten games per level, and the game-over screen needs to prove the new entry too. Loading and checking the data file once per game would be wasteful, and giving its ownership to each Game makes it impossible to share. So I am splitting the work into two functions. data_for_replays finds, checks and loads the data file for a given screen size. It returns null after reporting through refused(), and it names for_path when there is no found path to name. replay_without_window plays one ReplayFile against a datafile it borrows and returns a ReplayOutcome with the mismatch, score, kills, ticks and elapsed seconds.

On ownership, take_objects takes the datafile, and the game then unloads it through game.data. To lend it instead, I clear game.data right after take_objects, so the caller keeps the datafile loaded and unloads it itself. I still need to check that take_objects doesn't store the pointer anywhere else that the destructor frees, and that nothing used during playback reads game.data. I did consider reloading the datafile for each replay, which would keep the existing ownership model, but that costs disk reads and check_data_objects passes for every entry in the table.

I am also setting replay.demo to true during playback, the same way the title's demo does. That way nothing the player does can reach a game being proven, and this matters once proving happens inside the running game rather than only from the command line. For ticks, I am using the new ReplayDeck::ticks_played, which gives the game's length so an entry's recorded ticks can be compared against the replay. I also reset game.player before the Game is destroyed, as the current code already does.

For verify_replay, I call data_for_replays and return 1 when it gives null, because the message has already been printed. Then I replay, unload the objects and keep the same output text, now taking outcome.score and outcome.seconds. The message about missing data still names the replay path, and the messages about a broken or wrong file still name the data file path, so the command behaves as before. One edge case: a data file whose objects fail the check must be unloaded before returning null, and the current code already does that.

Tests should cover the following. `--verifier` on a good replay returns 0 with the same printed line. A tampered replay returns 1 with "différence …". A missing data file gives the same message as before. Two replays in a row against one loaded datafile both succeed, which shows that the lent datafile outlives each Game and is not freed twice. The outcome's score, kills and ticks should match what the recorded game reports.